When text printed to PDF is read back and checked against what was printed, some characters come back wrong. The PDF writer labels each glyph with the lowest character the font draws with it. So an ideographic space (U+3000) reads back as an em space (U+2003), and 田 reads back as the radical ⽥. Today the corrections cover only the CJK radical block, so other shared-glyph cases, such as spaces, still show up as mismatches. Every character that shares a glyph with a printed one should be corrected back to what was actually printed.

Today corrections_for records, for each printed character, its glyph, keeping the lowest printed character per glyph in printed_by_glyph. It then walks only U+2E80 to U+2FDF. For each radical not among the printed characters, it asks glyph_of on the raw font and maps the radical to the printed character with the same glyph. When that fails, it falls back to the NFKC fold of the radical. The trouble is that the radical range is an assumption about where the writer's substitutes come from. The real rule is wider: whichever character is lowest in the font's cmap for a glyph wins. U+2003 sitting below U+3000 is exactly that, and the radical loop never sees it.

So when the raw font is valid, I ask about the whole basic plane in ascending order. I build one string of every code point from 1 to 0xFFFF, leaving out surrogates so that string indexes and glyph indexes stay aligned. I pass that string to glyphIndexesForString once rather than calling glyph_of sixty-odd thousand times. The first character that hits a printed glyph is the one the writer would emit. If it differs from the printed character and was not itself printed, I record the correction. Either way I erase that glyph from printed_by_glyph, so higher characters that share it cannot override it. The cost is that supplementary-plane characters are not considered; I accept that for now. Only without a raw font do I keep the radical NFKC fallback, with the not-printed check folded into its condition.

Callers probably also need a font with shaping turned off, so that what is printed maps glyph-for-glyph. I add a small unshaped helper for them. Those call sites still need a look. A test should print U+3000 and 田 and check that the read-back text equals the input. It should also check that a character the text really contains is never rewritten.